When kestrin-render is stopped while it prints a large map, whether by Ctrl-C, a hangup, SIGTERM or kill -9, it can leave a stray temporary file next to the output. Any output file that was already there must come through unharmed, and nothing else should be left in the folder. A second problem: if the output folder is swapped for a link to another folder after the target has been checked, the write can land in that other folder, possibly over the very data file being drawn. The write should stay in the folder that was checked and never touch the input.

The output writer, COutputFile, checks the target up front. It then creates a new file beside the target with O_EXCL and renames it over the target only when the file is complete. That protects the target on ordinary failures. The new file, though, exists from Open onward under a visible name. A render that spends a long time printing a crowded map therefore has a window in which a signal ends the process and the half-written file stays behind. Also, the check and the final rename each look the path up by name. If the folder is renamed away and replaced by a symbolic link to the maps folder, the rename follows the link, and a data file that happens to share the picture's name gets replaced.

My fix is to resolve the target's folder once, at Open, keep that handle, and do all later work relative to it. Open itself will create nothing. The first Write makes the new file: an unnamed one where the file system supports it, so that a kill -9 leaves nothing behind. Otherwise it is a hidden ".NAME.XXXXXX" file, which handlers for SIGTERM, SIGHUP and SIGINT remove before the program ends. The target is checked again just before the rename, and the rename goes against the same folder handle. Re-checking the path by name, or only sweeping leftovers on the next run, would not close either problem, so I am not taking those routes.

The signal test has to allow for the process finishing before the signal arrives. A run that exits with status 0 is skipped. For the rest, the folder must hold exactly kept.pdf and m.dat, and kept.pdf must still read as kPrecious, including the runs where kept.pdf itself was the output. The test covers SIGKILL, SIGTERM, SIGINT and SIGHUP, with outputs out.pdf, out.svg and kept.pdf, at delays of 100 and 400 milliseconds, which makes 24 runs. I count a run as ended when its status is 128 plus the signal, and I require more than 12 such runs. That keeps the test from passing just because every render finished first. The map has 30000 planets so that printing takes long enough to be interrupted.

For the race test, I need a way to act at the moment between the check and the write. COutputFile gets a static hook, SetCheckedHook, which the test sets to move "pictures" to "moved" and put a directory symlink to "maps" in its place. The test clears the hook afterwards.

In the same suite I also account for a new .html output that takes no size. OutputArgs has to stop passing --size for any type that is not sized, and the expected unknown-ending message now lists .html before .pdf. The settings tests count leftovers under the hidden name too, because the settings file probably goes through the same writer. Whether other callers of COutputFile depend on the file existing right after Open still needs a look.

The race test must pin down three things: the render still exits 0, the input at maps/m.png is byte-for-byte unchanged, and moved/m.png starts with the PNG signature. Together these show the picture went into the folder that was checked, not into the link's target.